Console prose from the CLI always lands in the memo file's first (current) memo. Users who keep several memos in one file want to send lines to a chosen memo by its title. That should work whether the line is written directly to the file or handed to a running Scrivlet window that has the same memo file open.

Today ConsoleMemoStore::handOff receives only the line and a fileHere callback. When a window holds the same file, the line goes through CPrevInstance::deliverMemoLine. Otherwise readAndFile first tries memo::appendToFirstMemo, a quick path that reads and rewrites only the first memo of a possibly large file, and falls back to the full list load when that path does not apply. Nothing carries a target memo, so every line ends up in the first memo. The filer itself is gaining a target title and a fileLineInto path, and its HandOff callback will pass that title along. So the store's handOff needs a matching memoTitle parameter, and the header comment has to say the line may go to the titled memo.

Inside handOff, the quick first-memo append is only correct for the first memo. With a non-empty title I skip it and treat that case as NotApplicable, so the full load handles it through AddMessageToTitled. Teaching the quick path about titles would be more work for little gain. The title also has to reach deliverMemoLine, so the running window files into the same memo. That probably means MemoLineMessage carries the title and the receiving window honours it, which still needs a look. An empty title must keep today's behaviour exactly. Tests should pin down that a titled line skips the first memo, that an empty title still uses the quick path, and that the title reaches the HandOff callback.